The chart drawing benchmarks compare unevenly against Qt. Only the gradient fill has a QPainter counterpart. The blur filter and the smooth rectangle shadow are timed alone, so a number like "the shadow takes X ms" cannot be judged. Sizes also vary: the gradient and blur run only at full HD, the shadow on a 600 × 500 window, and the text shadow at two sizes.

Every case should run at 960 × 540 and 1920 × 1080 and report the chart time, the Qt time for the same job, and their ratio. That makes regressions and remaining gaps against Qt readable at a glance.

Today this benchmark file mixes three styles. The gradient has BM_GradientFillCanvas and BM_GradientFillQPainter as separate runs, plus BM_GradientFillRatio. That ratio run builds both set-ups from fixed kWidth × kHeight structs and times them in the same iterations through a local TimeSideBySide helper. BM_SmoothShadow400x300 and BM_BlurFilter1920x1080 are plain loops with nothing to compare against. The label runs use explicit Args pairs and repeat the shadowed and plain cases on their own besides the ratio run. As a result, half the numbers have no reference, and each case sits at a different size.

I want one shape for all of them. Each case should be a function taking the width from state.range(0) and deriving the height. Each should time the chart path and a Qt path for the same work in the same iterations and publish both times and the ratio. The same-iteration timing goes into a small shared header, because other benchmark files will want the same treatment and a file-local template does not help them. That header is bench_ratio.h, with TimeBoth, HeightFor and a CanvasSizes apply function. CanvasSizes probably registers 960 and 1920, and HeightFor maps them to 540 and 1080. With the helper gone from this file, the chrono and string includes go, along with kWidth and kHeight.

Choosing a fair Qt counterpart matters most. For the gradient it stays QLinearGradient through fillRect. For the blur filter I use qt_blurImage, the image blur the Qt graphics effects use. It is exported by Qt Widgets but not declared in a public header, so I declare it myself with the signature Qt uses. That means the benchmark must link Qt Widgets, which is probably already true since other Qt pieces are pulled in, but I should check the build target. The blur filter's three-by-three kernel is the closest match to radius 1 without the quality flag. qt_blurImage wants a premultiplied ARGB image, so I fill it from the same pattern as the 24-bit bitmap. Each Qt pixel takes opaque alpha and red, green and blue from bytes 2, 1 and 0, so both blurs see the same picture. Both blur in place on every iteration, which compounds identically on each side, so the comparison stays fair.

For the smooth shadow I reproduce what QGraphicsDropShadowEffect does. It paints the black 400 × 300 rectangle into a transparent image padded by twice the radius on each side, blurs it with radius 5 to match SetSize(5), and draws it onto a white target. The draw is offset by the radius, so the blurred shade lands where our shadow would. The chart canvas stays buffered, as before, so its blur really runs. The canvas is now sized per case instead of 600 × 500. The shadowed rectangle, from 50,50 to 450,350, still fits inside 960 × 540.

The text case keeps its meaning: the shadowed label against the plain one, not against Qt. I pass "shadow_ms" and "plain_ms" as counter names so the output stays self-explanatory, and I keep microseconds because label drawing is far shorter than the canvas-wide cases. BM_ShadowBlur400x300 stays as it is. The new names, such as Ratio/GradientFill and Ratio/Blur, group the comparisons so a filter on "Ratio/" selects them.

There is no unit test for benchmarks. I will check by hand that every case reports both time counters and a sensible ratio at both sizes. I will also confirm that the qt_blurImage declaration links without unresolved symbols. The pixel correctness of the fast paths being measured is pinned by the filter and device tests, not here.